The German plural test for the high-score recovery message compares the whole filled sentence against fixed text. Any unrelated rewording of the German translation then breaks a test whose only job is to check that one coin gives "Münze wurde" and more coins give "Münzen wurden". The test should check the plural choice and nothing more.

Right now the test takes the singular and plural English source strings, asks TrN for the "records" context with counts 1 and 312, runs the result through Fill with the number, and expects the complete German sentence, from "Ihre letzte Sitzung" to "eingetragen". So the test depends on every word of the translation and on Fill, while what it means to check is that the German plural rule picks the right form. A translator who improves "Sitzung" or the word order would break it, and nothing about plural selection would have changed.

I will drop Fill and the full-string comparisons. Instead I check that the unfilled result for count 1 contains "ihre %1 Münze wurde " and the result for 312 contains "ihre %1 Münzen wurden ", using find against std::string::npos. I keep the trailing space so that "wurde" cannot match as a prefix of "wurden". Keeping "%1" in the fragment also checks that the placeholder survives translation. I will shorten the two English source strings' local names to one and more, and keep their text unchanged, since they are the lookup keys.